Clients in live mode ask for the same window over and over, and for narrow or stepped windows the server copies every pixel out of the source again for each reply, even though the moving pattern repeats after a fixed number of images. At high request rates this copying is wasted CPU. Once a client has seen a full animation cycle for a window, further replies should go out without regathering the pixels. Memory per connection must stay bounded, and every reply must still show the image of the current frame, even when the client switches windows now and then.

Today sendReply takes two paths. A window with incrx of 1 and a width of at least 1024 is sent straight from the source rows, in 4 MiB blocks. Every other window is gathered into a per-connection vector, in blocks of about 64 KiB, and flushed after each block. That vector is only reused as storage, so each request for a narrow or stepped window redoes the memcpy or the strided loop for every row, even when the client asks for exactly the same window as before. The image for a frame depends only on a shift into a wider pixel buffer. row() computes it as (frame * kShiftPerFrame) % period_, so the content cycles.

I want to key stored pixels on the phase, so the source needs to say how many distinct images there are. A phases() accessor can return period_ / kShiftPerFrame, or 1 for a still picture. Then I rewrite row() to compute the shift as (frame % phases()) * kShiftPerFrame, so the image and the cache key come from the same number by construction. This also keeps frame * kShiftPerFrame from ever growing with large frame counts. The two forms agree only if period_ is a multiple of kShiftPerFrame. That is probably how the period is built, but I still need to check where period_ is set.

I keep the cache per connection rather than shared across the server. Each connection runs on its own thread, so a shared cache would need locking, and a live client almost always repeats its own window anyway. A small Buffers struct, declared in the header and defined here, holds the last Delivered window as key, one vector per phase, and a completeness flag per phase. Comparing windows needs operator== on Delivered, which I can default. If width*rows*phases is over 16 MiB, the struct falls back to a single gather buffer and caches nothing, which caps memory per connection. When the key or the phase count changes, all flags are cleared. A client that alternates between windows therefore gains nothing, but it stays correct.

The part that needs care is partial sends. The loop stops early once sent reaches limit, which is the close-after cut, and it returns false if flushOut fails. In either case the buffer holds only part of the image, so I mark a phase complete only after the loop has covered every row (r0 >= d.rows) on the gathering path. When the phase is ready, I add the whole stored buffer and rely on the final flushOut. I need to confirm that flushOut still honours limit for that single large add, as it does for blocks. Zero-byte windows skip everything. Because bytes > 0 guarantees a nonzero width there, the old max(width, 1) guard in rowsPerBlock can go. The direct path is unchanged apart from sitting inside the new branch.

Elsewhere, serve() builds a Buffers instead of the bare vector, and the sendReply declaration in the header takes Buffers&. The log line and the header handling stay as they are.

A test should drive one connection through more than two full cycles, for example 2*phases+5 requests on a small narrow window, and compare every reply with expectedPixels for its frame. Every eleventh request should use a different, stepped window, so that invalidating and refilling the cache is exercised as well as the steady reuse. A stale phase or a wrong shift would show up as a mismatch at a known request index.